The automatic risk pass never runs in the server, because nothing starts it among the background work. It should run as a task in every mode, offline included. Lot sizing should also match how the venue's own order builder sizes orders.

Today start_background_work starts the venue account poll as a task, plus the chart and funding threads depending on mode. The automatic risk pass exists, but nothing starts it. I'll add it as a task next to the venue poll, in every mode, since with no position read it only reports "unpolled". It needs a context built from the shared AppState (the block, the stop lane, the venue operations, the footprint, the position read, alerts and the clock), so I'll put a helper beside build_app_state. While wiring it in, I'll take lot_size off VenueOps and size closes through the account lot helper. Then the fake venue no longer copies the rounding logic. That helper should probably handle non-finite and non-positive quantities itself, and that still needs a check.

In auto_risk_task, the co_await sleep sits inside an if condition. GCC 12 can resume a destroyed frame there, so I'll await it on its own line first. The background test should then count one more task in each of the four cases: 2 offline and 3 online. The thread counts stay the same.